During a firmware, workout or assist-data install, progress is a single bar: it jumps to a fixed mark after unpacking and then tracks only the bytes copied to the watch. Unpacking shows nothing while it runs. Reading every copy back from the device shows nothing either, though it can take as long as the writing. Workout and assist-data installs report no byte progress at all. Users see a bar that stalls or sits near full. Progress should be reported per phase (unpacking, writing, verifying), in bytes, each phase running once and in order.

Today copyImages adds up the image sizes and hands copyBinFile a callback that goes to reportCopied. That maps the copied bytes into the span between kUnpackedProgress and kCopiedProgress and only moves the bar forward. installUpdate sets kUnpackedProgress once unpackPackage has returned, so the unzip itself reports nothing. Inside copyBinFile every attempt copies the file and, if the copy succeeds, calls verifyCopy straight away. That read runs through sameContent with no callback, so half the device traffic is invisible. installWorkouts unzips straight onto the device and calls readBack, and neither reports anything. _updateAlp calls copyBinFile with no progress at all.

The cause is that one float stands for the whole action. Instead I want each step to report itself: a phase, bytes done, bytes total. The other device classes are being moved to the same kind of call. So I drop reportCopied and the two constants. In their place a phaseReporter builds a VHSafeFolder::Progress for a given phase, with an offset for the images already handled. A total of -1 stands for the file's own size, as the copy knows it. unpackPackage and installWorkouts pass a callback to VHZipUtil::decompress, which has to take one. sameContent and readBack get byte callbacks too. deviceDigest in the Pacer code takes one the same way.

The awkward part is the verify that copyBinFile runs after each copy. If I only added a callback to it, the bar would flip between Write and Verify for every image. So copyBinFile gets a `check` flag. copyImages writes every image with check off, reports Write at total, syncs the volume, and then calls a new checkBinFile for each image under Verify. Syncing once before reading also means the reads, which already drop cached pages, reach flushed data. When checkBinFile finds a copy that differs, it logs it and copies the file again with check on. That retried copy verifies itself, and it is then synced. This keeps the old promise that only whole images get installed. The sync after the Verify loop stays as it is. _updateAlp has a single file, so it keeps check on and gives copyBinFile separate Write and Verify reporters, both sized to the package file.

Some edge cases. copyFileInto may retry and start its file from zero. reportCopied used to guard against going backwards, so I need to check whether reportProgress does the same or whether the bar may step back within a phase. sameContent reports a running count, which the offset in phaseReporter turns into a figure across all images. The recopy inside checkBinFile reports no bytes, which seems fine for a rare path. For workouts, readBack reads every file under Velorawrk and Test, including ones already on the device. The verify count can therefore pass `written`, which I take from the unzip callback's total. I still need to check how reportProgress handles done above total. I end with Verify at written/written either way.

Other changes go with this. The header loses the constants and reportCopied, and gains phaseReporter, checkBinFile and the new copyBinFile and verifyCopy signatures with defaults. installUpdate stops calling setProgress. VHZipUtil::decompress needs a progress overload. VHPhase and reportProgress probably live in a shared base that still needs a look.

A test should check that an image install reports Unpack, then Write, then Verify, with no interleaving, and that each ends at total/total. It should also check that a copy made to read back differently is copied again and the install still succeeds. Workout verify should end at the written size. The assist-data path should report both phases for its one file.